The check that stops a command from overwriting its own inputs does not cover the --db SQLite file or the --html and --csv report outputs. A report or trace can share a path with the database, or with its journal files, and destroy it without a warning. These files should be checked like the others.

Today FilesOf gathers the global options' files: the --replay input, and the --trace, --log and --sim-flash outputs, plus the --sim-flash status file. It also gathers each command's program file and its sub-commands' inputs. RequireDistinctFiles then refuses any output that is the same file as another named file. That check never learns about the SQLite file behind --db, which SQLite also writes as -wal, -shm and -journal files, or about the --html and --csv reports. So --csv line.db, or a --trace pointed at a journal, goes through unnoticed. I'll add a databaseFile parameter to FilesOf. When it is non-empty, it adds the database file and its three journals as outputs under "--db". Each command's --html and --csv are added as outputs too. The header comment needs to describe these files.

The current exemption only skips a file and its own ".status" under the same option. Leaving it that way would make the database clash with its own journals, because they share the "--db" label. I'll widen it so a longer path that starts with the other path under the same option counts as a sibling. That still covers the .status file. A PostgreSQL URL should probably give an empty databaseFile, and the caller needs to pass it. Tests should check that --csv on the database file or on its -wal is refused, and that --db alone is accepted.